The disk usage gauges disagree with what df reports. Today the used share is worked out as total minus free over total. On file systems that keep a root reserve, that counts the reserved blocks as used, so a disk looks fuller than df's "Use%" says. The gauges and the location rows should match df, so users are not misled about how full their disks are.

Right now readCapacity keeps only the total from statvfs and the space available to unprivileged users. The free space root could also use is thrown away, so nothing downstream can tell the reserve apart from space that files really take. Two UI spots each compute total minus free over total on their own, and in slightly different ways: one clamps the result to 0..1, the other only floors it at 0. I'll carry the reserve through VolumeCapacity into a new reserved field on Volume. Then Volume gets used() and usedShare() that reckon the way df does: used is total minus free minus reserved, and the share is used over used plus free. Both UI call sites should use that one method instead of their own copies.

Edge cases matter. A filesystem that reports nothing, or odd figures, must not give a negative or NaN share. So I floor used() and free at zero and return 0 when nothing is fillable. makeVolume has to pass the reserve along, and equality tests on Volume probably need updating too. A test should pin a volume with a reserve to df's percentage, and check that all-zero figures yield 0.